Today every setting in the settings class carries its own hand-written reader and writer, such as Pais(), GuardarPais and InicioActivadoEstricto. The GMT -3 fallback shown in the offset box is also typed in by hand in the window code. Each setting should be declared once, with its default and how it is read and written, so that adding one is simple and no default drifts apart from the others.

Right now the window code takes the saved country from ajustes.Pais() and fills a new offset box with the literal "-3". That number is the same no-country default that the settings header documents. The settings class is being turned into a single generic Leer and Guardar over declared settings. So this file has to read the country through the declared country setting, the way the tray host, the terminal entry point and the tests now do.

I could keep Pais() as a thin wrapper, but then every setting would have two ways of being read. It is cleaner to call Leer(kAjustePais) directly. For the box, I'll build its text from kHusoSinPais through TextoHuso. That way the shown default and the documented "first value, GMT -3" come from one place. I assume TextoHuso formats -3 as "-3", which should be checked. A test should pin down that a new offset box still reads "-3", and that a saved country still gets selected while an unlisted one does not.